When several added jobs would overwrite existing files, the user must answer the replace question once per file, with only yes or no. The question should let them settle every remaining file in one answer when more than one is left.

Today the test helper PromptLog builds JobPrompts from a callback that records shown messages and a yes/no callback that logs the question into `asked` and returns `answer`. The replace question is about to get its own prompt, one that is told whether to offer an all-files choice and returns a ReplaceRule::Answer rather than a bool. JobPrompts then needs a third callable, so the helper has to supply one or nothing compiles.

I log the replace question into the same `asked` vector so existing tests that count or read questions keep working. I also record the offerAll flag in its own vector, so a test can check when the all-files choice is offered; probably only while more than one file is left. Scripted answers go in a queue taken from the front, so a test can answer yes once and then yes to all, or no to all. When the queue runs out, `answer` becomes Yes or No, so older tests that only set `answer` still behave as before.